Today the graphics adapter only knows what it is handed in its config. Nothing builds that config from the real machine. The game then sees a device with no meaningful identity, a desktop whose size, depth and work area are not filled in, and no list of display modes it can ask for. I want a way to build the adapter's description from the actual SDL display. It should name the video driver, report the desktop mode and usable area, and offer the mode sizes the game expects in 16- and 32-bit depth, so the game picks sensible modes on real hardware.

Right now the Adapter constructor takes an AdapterConfig and only makes sure there is at least one device. Every field comes from the caller. Tests build configs by hand, and nothing fills one from the running system. I'm adding a static ConfigFromSdl on Adapter. It opens SDL video through the counted OpenSdlVideo/CloseSdlVideo pair that SdlWindow already uses, so it won't tear down video under a live window. It reads the current driver name for the device identifier and description. It queries the desktop mode of display 0 for width, height and bit depth, and asks for the usable bounds to get the work area. If the usable bounds query fails, the work area falls back to the full desktop rectangle.

The mode list doesn't come from SDL's enumeration. The game only asks for 640×480, 800×600 and 1024×768. Offering exactly those sizes at 16 and 32 bits keeps mode matching predictable whatever the monitor reports. The list is filled before SDL is opened, so even when OpenSdlVideo fails the caller still gets usable modes and the constructor's default device. Depth conversion needs care. SDL's two-byte formats can be 15 or 16 bits, anything at or below 8 bits counts as palettized, and everything else is treated as 32. The colour count is -1 above 8 bits and 1 << bits otherwise. Work-area coordinates convert from SDL's x/y/w/h to right/bottom edges.

A test could check that the three game sizes are always present in both depths. Where a display exists, it could also check that the desktop bit depth is one of 8, 15, 16 or 32 and that the work area stays within the desktop.